When the marks editor is opened again after a save whose answer was lost, and its read of the stored marks cannot tell whether the save landed, answering "仍然提交" at that question wrongly clears the unknown state even though opening sends nothing. A later 保存 would then send without checking the server first. Answering "仍然提交" at opening should forget nothing, and 保存 should still ask the server before any marks go out.

Today `openedMarksCannotTell` gives `askCannotTell` a send-anyway callback that calls `UnconfirmedChanges::answered(kMarks, picName)`. At that point nothing is posted, so the record of the lost save is dropped with nothing behind it. The marks stop counting as unknown, and the look-up that 保存 is supposed to make first no longer happens. The same pattern, clearing the record inside a "send anyway" answer instead of when a request actually leaves, is probably present wherever this question is asked: the order text, the goods lines and the photo list.

I would rather not keep the callback and guard it with some check. Clearing should be tied to the moment a request goes out. So the opening question gets no send-anyway action at all. In `savedMarksCannotTell` the explicit `answered` call before `saveNow()` goes away, on the understanding that the send path itself marks the earlier unknown save as superseded. Whether `saveNow` reaches such a going-out call still needs a look. If it does not, the record would linger after a real send.

The test has to pin down the new case. I will add a column for the answer given at opening and a row where it is "仍然提交" (Ignore) and the later 保存 question is answered "not now". Right after opening, the test checks that the only box shown is the cannot-tell question. It then asserts that `UnconfirmedChanges::isOpen(Kind::Marks, photoName)` still holds. The rest of the test then checks that 保存 asks before anything is sent. The two existing rows keep their behaviour with a "not now" answer at opening.